Fisher's exact test misbehaves on extreme tables that users type or paste. Huge counts, very unequal counts and counts with fractions can make the one-tailed p take far too long, or lose accuracy when large log-factorials cancel. A count beyond 2^53, or one that is not finite, cannot be held exactly as a whole number, yet the user gets no explanation when the p goes missing. Each table should give a p that matches an independent high-precision reference, well within a second. For too-large counts the user should see no p and a message explaining why.

FisherExactOneTailed now has two paths. Whole counts below 2^53 go to fisherWhole. It finds the most likely table and sums both directions from there using ratios of neighbouring tables. It walks from that mode to the observed first cell one unit at a time, then sums the observed tail and divides. Anything else, meaning fractions or negatives, runs a loop over LogFactorial sums of every table until the remainder is negligible. The only guard is that N is not finite, in which case it returns NaN.

Both paths scale with how far the walk has to go. For a table like tens of millions against single digits, fisherWhole steps millions of times just to reach the observed cell. The fractional loop has no shortcut at all. The fractional path also subtracts large log-factorials from one another, so with big counts the cancellation eats the digits of ln P. And between 2^53 and infinity, whole-count checks quietly fail and the code falls into the slow fractional loop. Those counts are not exact anyway.

I'll cap counts at 2^53. fisherCountsTooLarge is true for any count whose magnitude is above that limit or not finite. In that case FisherExactOneTailed returns NaN, and computeChiSquare calls out.showMessage with a new FisherTooLarge text. The other results of the group still show. That means a showMessage on the output interface, which the real window and any test doubles must implement.

For accuracy I'll write ln P through Stirling's series. Each cell's n ln n − n part is gathered into a deviance from its expected count. The deviance uses a series in u = δ/O near the expectation, so nothing cancels. The first cell's deviation a·N − r1·k1 is computed exactly in 128-bit arithmetic.

For speed the tail is walked from the observed table. If the first ratio is above 1, the walk would climb through the mode. In that case I take one minus the opposite tail from the neighbouring table, whose probabilities only fall. Once falling, the ratios shrink, so a geometric bound stops the sum early. If 65536 tables have not settled it, the cells are huge and P is smooth, so Euler–Maclaurin with Gauss–Legendre panels gives the rest. I prefer this to the old mode-centred normalisation, which always needs the walk to the observed cell.

Fractional counts reuse the same machinery. The whole parts move one unit per step while every cell is nonnegative, so the tables are those of the whole parts' own table. Each is scaled by one factor: the log-factorials of the observed margins' whole parts over those of the whole-part table's margins. A margin's whole part is the sum of the cells' whole parts plus the floor of their fractions, clamped at 0. A chosen cell with a fraction takes one extra step to just below 0. A chosen cell between −1 and 0 gives only the observed table, and one at or below −1 gives 0. Ties still go to the first cell in the order a, b, c, d. For whole counts the result is clamped to at most 1, since rounding in the complement could push it past.

Tests should pin down several things. Extreme tables, huge, lopsided and fractional, should match mpmath references to a relative 1e-9, each in under a second. Whole-count p must stay in [0, 1]. Tables marked "none" must give NaN and report too large. In the running window, a 1e16 count should give the message and dashes for both Fisher p boxes. A table of four counts at exactly 2^53 should give 0.5 with no message. The existing negative-counts test should now expect the message for its 1e300 counts.